When the standalone log can't use its file and writes to standard error, a multi-line message comes out as one long line with literal \n sequences, which is hard to read. On standard error, each line of the message should appear as its own indented line. The log file keeps one entry per line.

Today StandaloneSupport::Log builds the entry as a single string. It goes through each message, replaces every '\n' with the two characters backslash-n and drops every '\r'. Only then does it ask LogStream() for the destination. That escaping is right for the log file, where one entry per line keeps it easy to grep and parse. The same escaping also applies when the entry falls back to std::cerr, and a person reading a terminal sees "a\nb" instead of two lines.

I'll fetch the stream first and choose the replacement by comparing its address with logFile_. The file gets "\\n" and anything else gets "\n  ", so continuation lines sit indented under the entry. I'm keying this on the destination rather than adding a flag because the destination is exactly what decides readability. One consequence to note: a stream set through SetLogStream also gets the indented form, and the header comment on Log should say so. Carriage returns are still dropped, so "\r\n" becomes a single break. The test should redirect std::cerr's buffer, log "a\r\nb" from a default StandaloneConfig, restore the buffer, and check that the output ends with "failed | a\n  b\n". This assumes the default configuration really lands on standard error, which I should confirm.